When the monitor sits in its boot block, `identify` reports only the port and the fact that it is in boot mode. The boot-block version, which the boot block can still answer, is missing from both the text and the `--json` output. That version is exactly what someone recovering a monitor needs to know.

The command line should also handle a few more bad inputs with the usual exit statuses:
- an empty `send` request is a usage error;
- a `send` request that contains a line end is a usage error;
- an empty `--port` is a usage error;
- a write-back file that breaks off inside its first scan set is a file error.

Today `runIdentify` skips all its reads when `m.bootMode` is set. The JSON builder then returns right after `port` and `bootMode`, so `bootBlockVersion` is only written for a running monitor. The text form likewise prints the port and the boot-block sentence and stops. The boot block answers its own EPROM version query, so staying silent there loses real information. It is the one value that distinguishes one recovery case from another.

I will keep the boot-mode early return, because the other fields have no meaning without firmware. Two things move in front of it. `bootBlockVersion` goes before the return in the JSON, and a "Boot Block Version:" row goes before the sentence in the text. In `runIdentify`, the read list becomes just `Catalogue::readBootEpromVersion()` in boot mode and `identifyReads(m)` otherwise. That way the existing loop, with its handling of Interrupted, serves both paths. Special-casing boot mode in a second loop would only duplicate that handling.

For the test, I start a simulator at "2.10" with `SimOptions::bootMode`, run `identify --json`, and expect status 0. `bootMode` must be true, and `bootBlockVersion` must equal the simulator profile's `romVersion`. This pins the read as well as the output. If the read were skipped, the field would hold whatever the model defaults to rather than the simulated version.

The exit-status table gains four rows that pin behaviour which probably needs a look in the argument and file handling:
- An empty `send` request and one holding "\r\n" should both give 2. A line end inside a request would otherwise split it on the wire into two requests.
- An empty `--port` should give 2 rather than an open failure.
- A file cut within its first scan set should give 5. The write-back reader now accepts only complete scan sets, and one cut in its first has none to give.

To build that file, I take the no-identity file the test already writes. I truncate it after the last "\r\n" that lies at least 200 bytes before its end. I am assuming its single scan set spans more than those final lines; if it does not, the row would test the wrong thing. A "CUT" placeholder is then replaced by the path, like "PORT" and "NOIDENTITY".